When someone opens an .xls workbook with the import window ("Open with" on the desktop), the program still shows the file dialog on "Чети" instead of reading that workbook. The given workbook should be read by the first run that gets to asking for a file, and later runs should ask again. The window should show which workbook is waiting so the user knows what "Чети" will read.

Today the run in ImportController::Button1Click always calls chooseFile_() to get the path, so a workbook passed on the command line has nowhere to go. The window header declares the widgets and display helpers of TForm1, so I give it a selectable label for the waiting workbook and a ShowGivenWorkbook(path) method that sets the text and hides the label when the path is empty. The label stays hidden until a workbook is given. The controller keeps the path in an optional. Inside the choose step it swaps the path out and clears the label, so only the run that actually reaches the file choice consumes it. A run that stops earlier, for example because the municipality is empty, leaves the workbook waiting.

The command-line reading also has to separate a trailing existing workbook from the login parameters. A missing file stays a login parameter. The tests should pin these cases down, along with this sequence: the label is visible after the workbook is given, a run that stops early leaves it waiting, the next run stores a contract with the dialog set to cancel, the label then hides, and a further run is cancelled.